The lock file of a working folder names its owner (host, process number, and whether the lock was taken), but that format is written and parsed only inside the lock class. It cannot be tested on its own or reused elsewhere. The format should be readable and writable independently, and reading and writing should agree.

Today Verrou builds the bytes "host\npid\n" inline when it takes the lock, adding "sans verrou\n" when flock fails. proprietaireMort then splits the file itself, checks the third line against SansVerrou and parses the second line as a pid. Writing and reading live in two places, and the only way to exercise the parsing is through a real lock file. I will declare a ProprietaireDossier value with a defaulted operator== so a test can compare owners directly. Two free functions will handle the format: OctetsProprietaire writes it and LitProprietaire reads it. SansVerrou moves out of the class so both functions can use it, and Verrou calls them instead of doing its own string work.

Reading returns an empty owner, with processus 0, unless there are at least three lines and the second is a positive number. That covers the empty lock file from an older run and any junk. Because processus is now a qint64, proprietaireMort must check that the value fits in pid_t before calling kill. Tests should check several cases: bytes written then read back give the same owner whether the lock was taken or not; empty bytes, a non-numeric pid and a non-positive pid each give processus 0; and a written "sans verrou" line reads back as not locked.